When a player stops answering, for example because its media session hangs, every call waits out its own fixed limit again: each pause or settle wait takes up to two seconds and each close up to five. The caller can stall repeatedly and nobody is told why. Waits on a player should fit within the time the calling operation is allowed as a whole. A player that has answered nothing for that long should be reported once and then not waited for until it catches up. Separately, right after a seek, the current frame is sometimes taken from the picture of an earlier seek.

Today the player waits with fixed constants. `Pause` and `WaitUntilSettled(limitMs)` block on `pausedWake_` for up to `kSettleWaitMs` (2000 ms) until `pausesDone_` reaches the count asked, the session closes, or it is gone. `CloseSession` blocks on `closeWake_` for up to `kCloseWaitMs` (5000 ms). Each wait is independent. An operation that pauses, settles and reads the clock can therefore spend several limits back to back. A session that never answers is waited for again, in full, on every later call. Nothing records that it stopped answering, and nothing reports it.

I want the waits governed by the caller's call. `PlayerWaits.h` gives a per-call scope (`PlayerWaitScope`), a deadline (`PlayerWaitDeadline`) and a budget (`kPlayerWaitBudget`). Every wait on the player goes through one helper, `AwaitAnswer`. It returns at once if the condition already holds, or if the player is left behind. Otherwise it waits until the call's deadline. The frame reader's clock loop in the other file gets the same treatment: it stops sleeping once the next pause would pass the deadline.

The player also needs to know how long it has been silent. `unansweredSince_` records when the oldest outstanding request began; `AskedAt` sets it only if it is unset. `Invoke` clears it when `pausesDone_` catches up, or restarts it from now when requests are still pending. That way, progress counts as an answer. A wait that times out marks the player `leftBehind_` only if it has truly been silent for the whole budget. A player that was asked something a moment ago, by a call that had little time left, must not be condemned for it.

The report goes through `ReportError`, with the path saved at open, and I send it after unlocking `mutex_`. Because the flag is set first, it fires only once. Being left behind clears when the player catches up or the session closes, and `OpenFile` resets the whole state, together with the seek bookkeeping. `Answering()` exposes the flag so callers can skip the player.

I merge the two condition variables into `answerWake_`. The close event already had to wake the pause waiters, and one variable for any answer is simpler. `CloseSession` keeps `closed_`, but waits for it within the budget. If the session takes longer, it is shut down on a thread of its own, inside that shutdown's own bounded waits, and the player is left behind. The alternative, shortening the fixed limits, would only trade hangs for false timeouts, and would still repeat the wait on every call.

For the stale frame, the presenter now reports the `MF_SAMPLE_SEEK` number of the picture it shows. `LastSeek` gives the number and target time of the latest seek, probably recorded by `SeekTo`. `ShownSampleTime` reads the seek first, then the picture. That ordering means a seek asked in between is left for a later read, and when the picture shown is of a seek older than the one read, the sought time is used instead of that older picture or the stale clock.

Tests should use the mock mixer's new pull hold, per-frame seek tag and frame drop. They should cover these cases:
- A pause the session never answers makes `WaitUntilSettled` return false within the budget.
- `Answering` turns false, and the error is reported exactly once.
- A second call returns without waiting.
- The paused event restores `Answering`.
- After a seek, while an earlier picture is still on screen, `GetCurrentFrame` gives the sought frame.